The editor's layer motion still takes sines, cosines, arctangents and distances from the platform's C library. These include the Slide and Shake test drives, dragging a layer, and turning it around its pivot. Those functions are not guaranteed to round the same way on every compiler and OS. So a scripted editing session can give slightly different layer transforms on Windows and macOS, and replays stop matching bit for bit. I want the results of these paths to be identical everywhere, in line with the rest of the simulation and editor code, without changing how the motions look or feel.

In this file, trigonometry is called in several places. Rotate builds its matrix from std::cos and std::sin. TestMotionDrive builds the layer affine from the dragged angle, and for Shake it sums several std::sin terms to get a wobble angle and a translation. DragLayer uses std::hypot to decide whether the pointer has left kTurnRadius around the pivot, then seeds turnStartAngle and turnLastAngle with std::atan2. TurnLayer takes std::atan2 again on every move and unwraps the difference against turnLastAngle. Every one of these values feeds the layer transform, and the project's aim is that a session replays bit for bit.

The cause is that transcendental functions in libm are not correctly rounded, and each vendor's implementation can differ in the last bit. A last-bit difference in an angle changes the transform. Through the recorded drag history it can then change the simulation's input, and the difference grows from there. Basic operations such as std::ceil, std::sqrt and std::fmod are exactly specified by IEEE 754, so they are already the same everywhere. That is why I leave the std::ceil in the unwrapping and std::numbers::pi as they are. I only swap the inexact functions for the project's own portable versions in base/maths.h. I do not want to rely on compiler flags or on pinning one libm. Flags do not make different vendors' libraries agree, and one shared set of routines is what the other editor, sim and host files are moving to as well. For the separate cos and sin pairs here I keep two calls rather than a combined sine-and-cosine call. Either would do, as long as each is deterministic, and this keeps the edit mechanical.

The edge cases are mostly about the replacement matching std semantics where the code depends on them. TurnLayer can call Atan2 with the pointer exactly on the pivot, giving (0, 0). The std function returns 0 there, and I still need to check that ours does the same rather than producing NaN, because a NaN would poison turnLastAngle for good. The unwrapping assumes results in [−π, π]. If the result could land slightly outside that range, the ceil-based correction still copes, but I want to confirm the range. DragLayer only reaches Atan2 once Hypot has exceeded the radius, so the origin case does not arise there. Hypot must also avoid overflow the way std::hypot does, though screen-space values are small.

The same swap has to happen wherever the editor or the sim computes angles: the outline drag, pin snapping, wheel zoom, SetLive, the chain set, window blending, drive sampling and the solver's rest turns. The font code also needs it, because stb_truetype otherwise brings in the C library's pow and cos. The header include has to go in each of these files. Any remaining std:: transcendental calls in editor, sim or canvas code probably still need a search.

A test should pin down that TestMotionDrive for Shake returns exactly the stored bits at a few fixed times. It should also check that a recorded drag-and-turn sequence through DragLayer and TurnLayer reproduces known transforms, including a turn through more than one full revolution. Separately, Atan2(0, 0) should give 0, and Sin, Cos and Atan2 should stay within a small error of the std results across the range these paths use, so that the motions look unchanged.